In LogLinesModel::SetFilter, the model reset has to end whether or not applying the filter and showing the last page succeeds. Today that is spelled out as a hand-written try/catch that calls endResetModel twice. We want the same guarantee said once, the same way as the rest of the codebase's cleanup-on-any-exit code, so that the begin/end pairing is hard to break when someone edits it later.

Right now SetFilter returns early when there is no pager, then calls beginResetModel. After that, pager_->SetFilter and ShowLast(kPage) run inside a try block. The catch calls endResetModel and rethrows, and the normal path calls it again after the block. So the call is duplicated, and any new exit path would have to remember to add it a third time. A scope guard created right after beginResetModel states the rule once: the reset ends on every way out, thrown or returned. I'm using the util/ScopeExit helper that the other files are moving to.

This guard is const and is never released, which is the right fit here. Unlike the rollback cases elsewhere, endResetModel must run on success too. The early return stays before beginResetModel, so no unmatched end can happen. A test should check that begin and end stay balanced when pager_->SetFilter throws.